The gateway command announces its destination once at startup, and the announce says nothing about the site itself. Directories that list sites have no description to show. After the single announce, paths and directory entries go stale. I want to give the gateway a short description of the site, which it sends in its announces along with its port. I also want it to announce again on a configurable interval, with 0 meaning only at start, so that listeners keep finding it. The same wanted for serve() and the plain server command.

Today the gateway's open_destination builds the HTTP destination through service::http_destination. It accepts links, sets the link-established callback and calls announce() once with no app data. The header comment already says it announces "as zivane-server announces it". After that, main_body loops until terminated, calling sweep(gateway) and sleeping one second, and never announces again. Two things are missing: a payload describing the site, and a repeated announce.

For the payload I want the site's announces to always carry the port, so a listener can check the destination hash, plus the name and features when present. I'll take the port from the same PyObject passed to http_destination. It gets converted with PyLong_AsLong, and I put it into the announce only when it lies within 0 to 65535. The encoding itself belongs in announcing::site_data, built from a site_announce::Site, so the gateway, serve() and the server command share one format. Rather than passing app data to each announce() call, I set it with set_default_app_data before anything else touches the destination. Reticulum's path-request answers carry the default app data too. That includes the path request a shared-instance client sends on its own shortly after a destination is created, so setting it first keeps even that early answer correct. It also makes the repeated announces carry it for free.

The name comes from a new --name option of type str. Command-line strings can carry undecodable bytes as surrogates, and the existing utf8 helper would fail and return empty on them. So I add utf8_replacing, which encodes with "replace" and returns an empty string if encoding somehow fails. Truncation to 64 bytes is stated in the help text. I expect the announcing code to do the cutting rather than this file, and I still need to check that. Settings gains name, features and announce_interval, defaulting to announcing::kDefaultInterval. read_settings reads name and announce_interval through a small read_announcing step before the tunables.

For repetition I add --announce-interval with the shared help string. Validation goes through announcing::interval_option, so the gateway and the server reject bad values the same way. The interval has to outlive make_gateway consuming the settings by move, so I copy it out first and carry it in Started. The main loop then drives an announcing::Repeater built from the destination and that interval, ticking it beside sweep every second. A one-second loop is coarse, but it is fine for intervals measured in minutes. Sharing the Repeater in the existing loop is simpler than scheduling a separate asyncio task. When the command is serving an application, start returns early with args, and that path is handled in the serving file, which needs the same repeater.

Edge cases: an interval of 0 means announce only at start. Negative or non-finite values must be refused by interval_option. A missing --name leaves the name empty and the payload holds just the port. A failure from PyLong_AsLong propagates. If set_default_app_data fails, open_destination returns empty before announcing.

Tests should pin down several things. The first announce's app data decodes to the port and the given name. A long or non-UTF-8 name is replaced and cut rather than failing. A rejected interval produces a usage error. With a short interval, a second announce arrives, while with 0 none follows. Finally, a path response after startup carries the same data.